Today any whole settings block that arrives from the dash replaces the PC's copy unless a read-back is expected, and every PDM block always does. A block the device sends on its own, or a late answer, can therefore silently overwrite edits the user has not applied yet. Only a download the user asked for should replace the PC's copy. Any other block should only be compared: a difference raises the sync prompt, and an equal block confirms the match. A device that keeps the link but never answers a read-back should also get a verdict in reasonable time, not after minutes.

Today the data handler looks at `readBackExpected()` when an AllData block arrives. If a read-back is due, the block goes to `readBackArrived` for comparison. Otherwise the host stores it. A PdmCommonSettings block is always stored. So "stored" just means "not a read-back answer", and that covers blocks the device sends on its own and answers that arrive after their read-back stopped mattering. Such a block clears pending state as if the user had downloaded, and it can overwrite edits the user has not applied. The sync object itself never learns that the user asked for a download. `messageQueued` ignores everything except FlashData.

I'm going to flip the rule so the sync object decides. A new `blockArrived(kind, payload)` returns true only when the block answers the user's download. The data handler calls `settingsBlock` and stores the block only on true. Every other block, unless it answers an active read-back or was asked for before a newer confirmation, goes to `compareUnasked`, which checks it against the PC's copy. For the PDM that needs `pdmBlock()` on the host interface next to `dashBlock()`. A difference opens the sync prompt. An equal block confirms what was not yet known. It never clears a pending mark or a change flag and never confirms a write.

To recognise a download, `messageQueued` also watches CommandMessage/GetSettings and takes a device argument. Device 255 means the device on the link. The read-back queues a GetSettings too, so `askReadBack` sets `m_askingReadBack` while it queues, and that request is not taken for a download. A download for a device that is not linked is not recorded, because the queue drops it. I could have kept the "no read-back expected means store" shortcut and only gated PDM. But that still lets a stale or unsolicited dash block through, which is the actual fault. `readBackExpected()` also becomes false while a dash download is asked for, so the user's download shows progress. `answerProgress` now restarts whichever guard is running, instead of only the read-back's.

There is an ordering problem. Read-back requests stay counted after the device has been found to hold the PC's copy, for example through `deviceCopyTaken`. Answers to those requests were asked for earlier and say nothing newer. `markOlderAnswers` records how many are outstanding, and `blockArrived` drops that many without comparing or storing them. A FlashData write to the dash also makes any active read-back moot, because the write's own check decides now. `writeRefused` has to end a PDM download as well as a write.

The guard changes too. `ReadBackGuardMs` is 130000 today, chosen to outlast the send queue's wait, so a device that keeps the link but never answers stalls the verdict for a long time. I'm cutting it to 55000, restarted by every piece of the answer. After `ReadBackAttempts` of these the verdict comes within three minutes. A parallel `m_downloadGuard` forgets an unanswered download after the same time, so a much later block is compared instead of stored. `setReadBackGuardMs` lets tests shorten both timers. `lastWriteConfirmed` exposes whether the last write was confirmed, and `endWrite` gets a confirmed flag. `deviceCopyTaken` ends a write without confirming it.

Tests need to pin down the full matrix for dash and PDM. A block with nothing asked, with an edit pending, or with a write waiting must never be stored. A differing block opens the prompt; an equal one does not. An equal block arriving while a write waits must not report synced, because the write is unconfirmed. Only an explicit GetSettings download gets stored. Existing tests that relied on an unsolicited AllData being stored must queue a GetSettings first. The PDM password-refusal path also needs a row.